Several lines in this file, including the WriteAt call in WriteTableHeaderPart and the ReadBlockChain calls with their decoding lambdas in ReadRecordTable and ReadIndexTable, run past the column limit the rest of the codebase is being brought to. The same cleanup is happening in other source and header files: long calls, signatures and ternaries wrapped, one-line case labels split, includes sorted. This file should match that style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

WriteTableHeaderPart checks that the requested part lies inside the header. It throws EDatabaseError when it does not. Otherwise it calls WriteAt with the table offset plus `from`, the data pointer and the count, and that whole call sits on one overlong line. ReadRecordTable and ReadIndexTable each call ReadBlockChain with a start offset, total, block size, blocks vector, a label string and a lambda. The arguments are aligned under the opening parenthesis, which pushes the lambda body far right. The Decode lines inside those lambdas are the longest in the two ReadBlockChain hunks. Nothing is wrong in behaviour. The only need is line length and consistency with the formatting pass going through the other files.

For WriteAt, I break after the first argument and align `header.raw.data() + from, count` under the opening parenthesis. That matches how the other files wrap function calls. For the two ReadBlockChain calls, keeping the alignment to the open parenthesis would still leave the Decode line too long. So I break right after `ReadBlockChain(` and indent the arguments one level, which lets the lambda body sit at a normal indentation. Keeping the alignment and splitting the Decode line would work too, but it would not be what the formatter produces, and the next formatter run would undo it. The point is that the tool's output becomes the canonical form.

Edge cases are about not changing meaning. The lambda keeps its `[&]` capture, its lazy `items.resize(total)` on first call, and the `p += kRecItemSize` / `p += kIdxItemSize` stride inside the for-increment. The labels "record table" and "index table" stay byte-for-byte the same. So do the early return in ReadIndexTable when total is non-positive or the offset is zero, and the negative-total Damaged check. No token changes, only whitespace.

Other files are getting the same treatment: the posix file code, the table storage header, the memory stream Seek switch, and the fault-injection file. Some of them also get their includes sorted. A test should pin nothing new, and the existing record and index table round-trip tests should pass unchanged. A formatter check over this file should report no differences.